The set command's VALUE parser lives privately in the argument-parsing file. Other places that accept typed numbers, such as an index or a code, need the same rules: decimal or 0x-hex digits with nothing around them, and a negative number reported as out of range rather than as malformed. Share one parser so that every command accepts and rejects numbers the same way. The messages users see from set must not change.

Right now SetArguments has its own file-local parseNumber and a Number enum with the values Good, Bad and TooLarge. The function strips an optional leading minus and an optional 0x or 0X prefix. It then rejects empty text or a further sign, and runs std::from_chars. Trailing junk gives Bad. Overflow or a leading minus gives TooLarge. A from_chars error of any other kind gives Bad. That logic is needed beyond this file, so I am moving it next to fieldAt and fieldCode in the shared header, as parseNumber returning a NumberParse with Good, Bad and OutOfRange. The header comment carries over the "negative counts as out of range" rule. "OutOfRange" describes both overflow and negatives better than "TooLarge" does. I am not keeping a second copy here, because two copies would drift.

In this file, parseOne now calls the shared function and maps Bad to the "decimal or 0x-hex" message. It maps OutOfRange, or a code that fieldAccepts rejects, to the range message, just as before. The <charconv> include goes away here and moves with the implementation. Tests should pin the edge cases. "0x" alone has size 2, so it falls through to decimal and comes out Bad. "-0x10" is OutOfRange. "+5" and "0x-1" are Bad. A value just past the unsigned long long maximum is OutOfRange. "12a" is Bad.